The load-weighing window takes every number it writes to the database back out of what it displays. Line, product, ticket and the entry, exit and kilo weights are re-read from grid cells, and the truck's weight and loaded kilos from their boxes. Display text does not always round-trip to the exact value the opener or the scale supplied, so tickets, reversals, totals and the confirmed rows can carry slightly wrong figures. The window should write the values it was given or measured, not a re-read of its own display. When the order is confirmed, the guide as it was when the order was opened should also be sent, so the save can re-check it.

Right now every write path parses the screen. Grid1_DblClick decides whether a row is weighed by checking if the Entrada cell is empty. PesoLínea reads the truck's prior weight with LeoPeso(PesoFinal->text()) and copies that raw text into the Entrada cell. RevierteLínea takes the ticket and line with toLongLong on cells and the net from the Peso cell. SumoCargados re-parses its own label before adding. Aceptar_Click builds the sack FilaCarga rows from cell text. Every figure therefore passes through NúmeroPlano and LeoPeso, or whatever the opener put in the cells, and nothing guarantees that the parsed value equals the one that was shown.

I don't want to stop showing text, and I don't want to rework the Grilla. So I'll keep the typed values next to the texts they were shown as. Each row gets a ValorFila in filas_, holding the six texts it depends on (line, product, kilos, entry, exit, ticket Código) and a ValoresPesaje. Valores(fila) returns the stored values only while those six cells still match the recorded texts. Otherwise it falls back to parsing, once, as before. That fallback matters because callers that write cells themselves keep working, and a cell edited elsewhere is not silently overridden by stale values. The three weight displays get the same treatment through ValorPeso: Peso() uses the kept number only when the text is non-empty and equal to what was stored.

Openers need a way to set values, not only text. I'll add PongoFila, PongoPesoCamión, PongoPesoInicial and PongoKilosCargados. The order opener has to switch to them. It should take ElNombreCliente, LaFecha and the guide from the loaded order data instead of the list row, and it should set GuíaGuardada. Aceptar_Click passes that as d.guíaLeída so the save can re-check the guide. The sacks opener is moving to a single read of its reception record too, and it probably needs a look to make sure it goes through the same setters.

Row movement is the tricky part. MuevoFila, CopioFila and LimpioFila rearrange the grid text, so filas_ has to follow exactly. In the upward case the grid grows by one, so filas_ is resized. CopioFila copies the entry, LimpioFila resets it, and when RemoveItem drops row origin+1 the same index is removed from filas_. In the downward case the origin's entry is captured before shifting and placed at destino. filas_ can also be shorter than Rows(), so every access first resizes or bounds-checks. Valores guards fila >= 1 and treats empty recorded texts as "not kept".

The write paths then use values. PesoLínea writes Entrada as NúmeroPlano(pesoAntes) rather than the box's raw text, so the recorded text matches, and it records entrada, salida, ticket and pesada via AnotoFila. RevierteLínea computes the net as salida minus entrada from the kept values, then clears them. Aceptar_Click treats ticket == 0 as unweighed instead of an empty Código cell. PesoFinal_Click and SumoCargados go through the setters.

Tests should cover several cases. An order opened with kept values should weigh a line using those exact numbers, not a re-parse. A reversal should subtract exactly the net that was added. Lines moved up or down should keep their own values. A cell overwritten by a caller should fall back to parsing. The sacks confirmation should send the kept entry and exit. The confirmation should also carry the guide read at opening.